Each page builds its "计算结果" result box by hand: a heading plus a scrollable plain-text view with a tooltip. The copies already drift in heading placement and width. These result views should be built one shared way so every page lays them out consistently.

Right now the constructor of ParametersPage creates a "计算结果" label with kit::label at 288,4 with width 80. It then creates Text_03_View01 as a QPlainTextEdit, sets its object name, geometry (288,22,270,296), tooltip and an always-on vertical scroll bar. PointPage repeats the same steps with its own numbers. There its heading sits 20 pixels above the view and is 120 wide, while here it sits 18 above and is 80 wide. The duplication is what lets these drift apart.

I'll add a helper to the kit namespace next to label, button and progress. It takes the parent, the view's name, the heading's name, the view rect and the tooltip. It places the heading 20 pixels above the rect, 120 wide and 18 high, and returns the view so callers can still style it, as PointPage does with its palette. The header needs a forward declaration of QPlainTextEdit and the source needs the include. On this page the heading therefore moves to y=2 and widens to 120. PointPage's heading lands exactly where it was. A check should confirm both object names, the geometries, the tooltip and the scroll bar policy on each page.